Columns designed to ASD with a wide-flange section whose web is slender (beyond 253/sqrt(Fy)) get no reduction for that web. Square and rectangular tube columns already reduce their walls to an effective width under Appendix B5 and iterate Qa against the allowable stress, but W columns do not. I want W columns with a slender web to be designed on their effective area (A-B5-8, c = 44.3) the same way tube walls are. Tube column results must not change.

Today TubeColumnAsd::effectiveArea does everything locally. A lambda gives each wall's effective width from A-B5-7 with c = 50.3, capped at the flat width, or the flat width itself when b/t is at or below 238/sqrt(Fy). It loops up to 100 times. Each pass takes fa from allowableAxialStress at the current Qa, sets fWall = fa/Qa, rebuilds Aeff and sets Qa = min(Aeff/A, 1), stopping when Qa moves by less than 1e-9. A W web needs the same fixed-point loop, differing only in the constant c and in which element loses area. Copying the loop into WColumnAsd would leave two copies to drift apart.

So I am moving the width formula into a shared effectiveWidth(t, ratio, f, c) and the loop into effectiveAreaFactor. The caller supplies a callback that returns the area lost at stress f, and the helper returns Qa and writes the final f back. The callback is a plain function pointer with a const void* context. That lets a captureless lambda in each class read its own members through a cast of this, probably to keep std::function or a template out of the shared header. The tube callback subtracts 2t(b − b_e) only for walls whose ratio exceeds the limit. After the loop I recompute beWidth and beDepth at the final fWall and set Aeff = Qa·A. This matches the old end state: b_e never exceeds the flat width, so the lost area is never negative and Aeff/A is never above 1. The old loop also computed widths from the same last fWall.

WColumnAsd then gets Qa, fWeb and hEff and calls the same helper with c = 44.3. Its design and report code still need a look. Tests should check that tube columns with and without slender walls give the same Qa, Aeff, fWall and widths as before. They should also check that a W column with a compact web keeps Qa = 1, and that one with a slender web gets Qa below 1.